The prepared-update benchmark loop is copied word for word into two benchmark files, differing only in the row count. Any fix or tweak to how the prepared updates are timed has to be made twice. I want a single shared implementation so both benchmarks measure exactly the same work.

Today UpdatesPreparedOnce, in this file and in another benchmark file, does the same thing on every iteration. It bumps Round, opens a transaction and prepares "Update Item Set Valor = ? Where Id = ?" on a fresh QSqlQuery. It then binds I * 2.5 + Round and I for I from 1 to the row count, executes each, and commits. The only difference between the two copies is the bound: UpdateRows here, kEditRows in the other file. Because the work is duplicated, the two benchmarks can drift apart, and their numbers would then stop being comparable.

I'll move the body into a helper in a shared bench header that takes the database, row count and round. Each benchmark loop then becomes one call, passing ++Round so the values still change every round and each update still writes a new value. Preparation stays inside the timed iteration, as it is now. A quick check should confirm that both benchmarks still update rows 1..N and commit once per iteration.